The full play-through test, and the input tests, wait on the wall clock. The play-through records the game's sound through OpenAL's wave back-end, which writes at real-time pace. So the test sleeps 1.5 seconds and tears the game down before it can read the file. The real-input tests likewise sleep between frames and hope X has delivered the events by then. This makes the tests slow and flaky, and what gets recorded depends on machine speed rather than on game time. The sound the game plays should be captured in step with the test's frames, so its length matches the game time that passed. Tests should wait on real events, not fixed sleeps.

Right now the play-through test builds a SoundRecording before the game starts. It writes an alsoft.conf into a scratch directory, sets ALSOFT_CONF and ALSOFT_DRIVERS to pick the wave driver at 8000 Hz mono int16, and later reads the WAV back with libsndfile. Because the wave driver mixes at the wall clock's pace, the test has to sleep 1500 ms after the win. It then destroys the GameDriver, held in a unique_ptr only so it can be reset early, to make OpenAL finalize the file. Only then can it read the samples. The audio in that file has no fixed relation to the ManualClock the driver advances, because the bot runs frames much faster than real time.

The root cause is that output is pushed by a device running on its own clock. I want the test to pull the mix instead. The game's GameDriver should own a loopback audio object that the game's Sounds opens instead of the default device. After each frame, it should render exactly dt seconds of mixed sound. Then the recording is an in-memory vector whose length matches game time, with no files, environment variables, sleeps or teardown ordering. For that, Game needs a seam: an audioDevice it uses if one was handed in, otherwise AudioDevice::open() as before. Sounds takes the device in its constructor. The loopback member must be declared before Game so it outlives the game's world, which releases sources into it.

I am not making the wave-driver approach faster with a shorter sleep. Any sleep is a guess against wall-clock mixing and breaks under load. A loopback device also keeps the sample rate a constant the test can share, so amplitudes and stretchesWith can use the loopback's kRate in place of SoundRecording::kRate. The sndfile, memory, thread and ScratchDirectory includes then go from this test.

Edge cases: the Restart test checks the "no audio device" path, so it must opt out of the loopback with a fourth constructor argument set to false and open the real default device, of which there is none. The real-input test's 50 ms sleep between slow frames should also become a wait until the display has delivered pending events to the game. That probably needs a reachGame helper on the OwnDisplay support, which still needs a look. While I am in GameDriver, I also want OpenGL errors to fail tests from start-up on, via a debug hook called right after startUp.

The play-through then reads driver.sound.played directly after the bot finishes. The new test pins one thing: the recording's duration in seconds, its size divided by kRate, must equal the clock time elapsed since the driver was built, within 0.05 s. That startTime is captured right after constructing the driver. The existing checks still apply: 1 kHz bleeps against the 875 and 1125 Hz neighbours, and the C-major closing chord against its in-between tones. Since the game closes itself five seconds after the win, the jingle's end falls inside the recorded game time without any extra waiting.

Alongside this, a GlErrors test should check that an error in a plain GlContext and in a GameDriver's context is reported with "OpenGL error" and the call's name. Separately, the sound asset test should vary values per frame, so a wrong-frame mix-down can't pass by only checking the last sample.